Time texts are read loosely. "12", "1:5", "1234x" or "ab" are turned into some minute of the day instead of being rejected. Entry checking and label printing each judge times in their own way, so they disagree. A time should be accepted only as hhmm, hmm or hh:mm, all digits, with hours 0-23 and minutes 0-59. Anything else is not a time: entry refuses it, and printing shows it as typed.

Today `minute_of` pads a three-character text with a leading zero. It then takes `value_of` of characters 1-2 and of the last two characters, and clamps the result to the int16 range. It never checks length, digits, a colon's position or ranges. So "9:30" and "12" both yield some minute, and so does "2561", as 25 hours and 61 minutes. Entry building guards this with its own `is_time_of_day`, which uses `leading_number` on slices and has a different idea of what counts. Printing only passes an empty text through unchanged, so junk becomes a confident HH:MM on a label.

I want one strict parser that returns an optional minute. It accepts exactly five characters with ':' at index 2, or three or four characters all digits, with hours up to 23 and minutes up to 59. `minute_of` becomes a thin wrapper that falls back to 0, for texts already known to be times. Entry replaces `is_time_of_day` with "blank or parses", so a blank box is still midnight. Printing shows the typed text when parsing fails; an empty string falls out naturally. "9:30" is now refused, because only hh:mm counts as a colon form. Tests should cover each accepted form, the refused shapes (too short, too long, stray characters, bad colon forms), the out-of-range values, and a round trip of every minute through `time_text_of`.